Building a large report, for example a measurement report exported to CSV, spends more time than it should on laying out cell text. Nearly every cell holds a single short line that fits its width, yet each one is handled as if it might need splitting and wrapping, and it gets fresh temporary lists and string copies every time. Report building should be faster for big row counts, and its output must stay exactly the same.

Today `wrap` builds a new QStringList for every cell it lays out. Before that, it copies the text to strip '\r' characters, splits the copy on '\n' into a paragraph list, and, when word wrap is on, measures each paragraph. For the usual cell, one line with no line breaks that fits in `room`, all that work ends with a single-element list holding the original text. The cost grows with the number of cells, and with many rows and pages that adds up. I'll give `wrap` a fast path for that case. If the text contains neither '\n' nor '\r', and word wrap is off or `metrics.width(text) <= room`, it appends the text unchanged and returns. That matches what the general path yields for a single paragraph, because removing '\r' and splitting on '\n' would leave the text whole. To avoid the per-cell list allocation, `wrap` will fill a caller-owned list that it clears first. The builder keeps an `m_lines` member that `layOut` reuses, so the list's storage survives from cell to cell. That only holds up if nothing keeps a reference to `m_lines` beyond one `layOut` call, and the rest of `layOut` still needs a look to confirm it only reads the lines while placing them.

Edge cases: an empty text takes the fast path and gives one empty line, just as splitting would. A lone '\r' still goes through the full path. A test should check that the streamed and whole-report CSV exports produce identical bytes, and that multi-line and wrapped cells lay out as they did before.